The sequence display and the status bar give different hours depending on the computer's own time zone. With local time enabled and a time difference of +9, the UTC hours requested from the server, the local-time labels on the loading lines and the "最終更新" time should come out the same on a machine set to UTC, to Japan time or to New York time. Hours should be UTC, and local labels should be UTC plus the configured difference.

The hour arithmetic for the sequence display, for fetch_hourly_cycles and for the status text in Panels[2] probably starts from the machine's local clock. It then either adds the configured 時差 on top of a time that is already local, or treats local hours as UTC. On a machine running at UTC the results look right. In Tokyo the difference is applied twice, and in New York the hours shift the other way. I want one rule everywhere: take the current time as UTC, use the UTC hour for cycle requests, and derive the local label only by adding the 時差 setting, never by asking the system's zone. I will check each place that reads the current time, the loading lines, the hourly fetch and the panel text, so that all of them go through UTC rather than patching one path at a time.

The test fixes the clock at 2011-11-30 12:10 UTC, enables LOCAL使用 with 時差 "+9", and loops over the UTC, Asia/Tokyo and America/New_York zones. For each zone it expects loading lines ending 1800I, 1900I, 2000I and 2100I, cycle requests for 09, 10, 11 and 12 after setting cycle_slot to 25, and the panel reading "最終更新  21:10(I)". The test needs a way to pin both the clock and the process time zone. Timer4 is stopped so that retries do not add requests.